File > Print does nothing in the editor today. The command has no dialog runner, so it stays disabled. Printing the current photo should work, and it should also work on a machine with no printer installed by printing to a PDF file. Users expect to be able to print a photo they are editing.

This file wires command IDs to dialog runners. A command that has no entry here stays disabled, and File > Print (57608) has none, so the menu item is dead. The print code already exists as PrintImage, declared in PrintImageDlg.h, and it takes the frame. I include that header and register 57608 with CMainFrame::SetDialogRunner. I use a small lambda that forwards the frame to PrintImage rather than passing PrintImage directly. My guess is that its signature is not exactly the runner type, perhaps because it has default arguments or overloads, but I still need to check that.

Registering the runner is not enough on its own. 57608 also has to be listed in the dialog-command table. It also belongs in kNeedPixels, so that Print is greyed out when the photo has no pixels. In the Qt print dialog, the PDF choice must stay offered even when print-to-file is hidden, and a PDF should print at 300 dpi. A test should drive Qt's dialog, choose "Print to File (PDF)", and check the port name, the 300 dpi DC, and the "Print Setup" title.